When the application starts with a simulated venue, the desk and venue are created and run for the whole session, but no window knows about them. The forms still show only their static data, and nothing tells the user that a venue is running or what seed it uses. The windows that are opened should be able to reach the running desk as they are made, so the trading views and the status bar can reflect live state. Once the run ends, nothing should keep pointing at the desk after it is gone.

Right now startUp builds the reference data, creates the SimVenue with either the given seed or a random one, creates the Desk on top of it, starts the venue and then calls createForms. The desk and venue live in unique_ptrs local to startUp. The comment there says plainly that the views are not bound to them yet. The forms are built from many constructors and panel hooks, so passing the desk down every call chain would touch too much.

I want one process-wide accessor for the desk, set as soon as the core exists and before createForms runs. Forms can then ask for it while they are built: the main form to label its status bar, and the single-trade main form to choose its layout key and a binder. I set the pointer right after the Desk is constructed and before venue->start(), so a form constructed later always finds it. The accessor holds it in a QPointer, so a destroyed desk reads as null. I still clear it explicitly after destroyStartupForms, and that happens on the failure path too, so nothing can reach a desk that is about to be freed. deskReferenceData also moves out of the anonymous namespace so other code can get the same reference rows.

A test should check three things. With a venue, a form made during createForms sees a non-null liveDesk. Without a venue, it sees null and falls back to the old layout key. After startUp returns, whether start-up succeeded or failed, liveDesk is null again.